Signing in to Sage today needs the whole program state, even though it only touches the session and the company's set-up figures. That makes the connect and disconnect calls hard to use and test on their own. They should take just the session and somewhere to put the company's decimals and price rule.

Right now SdoConnect and SdoDisconnect take ProgramValues. The first thing each does is pull out values.Session. The only other things SdoConnect writes are QtyDecimals, UnitDecimals and PriceRule, which it reads from the company's setup data. So both functions depend on the whole program state, settings and update flags included, when they need only a small part of it. I'll gather the three company fields into their own struct, held in ProgramValues as Company. Connect will take the session plus that struct, and disconnect will take only the session. I'm choosing this over passing ProgramValues and just reaching into a sub-member, because narrow parameters show exactly what sign-in changes.

Callers have to change too. frmMain reads the decimals through values.Company, and the tests call the functions with values_.Session and values_.Company. Other callers of these functions probably need the same update. The behaviour itself stays the same. The tests should still check that a successful connect sets Company.QtyDecimals to 3 and UnitDecimals to 4. They should also check that a failed login, or kUserInUse, leaves nothing open and ConnectionText empty.